The configuration file check decodes the file its own way, through wx's automatic conversion, while the store now reads and writes the file itself. The two can disagree. A file that conversion cannot decode is reported as "cannot be read as text; it is taken as empty", even when the store reads it. The check should decode the file exactly as the store does, so that what it reports matches what is actually read and later written back.

Today the check builds a wxString from the raw bytes with ConfigFileConv(). If that comes back empty, it reports an error and stops. Otherwise checkEncoding works out the byte-order mark on its own with wxConvAuto::DetectBOM: it skips a UTF-8 mark, returns early for UTF-16 or UTF-32, and then tests the rest for strict UTF-8. That is a second, separate idea of the file's encoding. The store now keeps the file's mark and encoding when it rewrites, and it probably decodes through the shared config-file text code. So the check should go through that same path instead of wx's guesswork.

I will call decodeConfigFile on the bytes and take the lines from its text. I will only run checkEncoding when the encoding is Lines or Utf8Marked, and I will pass it the bytes after configFileMark(encoding). checkEncoding then takes the content directly and no longer looks for marks, and the wx/convauto.h include goes away. The "taken as empty" error goes too, because the shared decoding probably always yields text (lines that are not UTF-8 are kept as ISO-8859-1), so keeping it would report something the store no longer does. Empty files still return early. Tests should cover three cases: a UTF-8-marked file with a Latin-1 line is named once, a UTF-16-marked file gets no encoding notice, and a file that used to fail conversion is now checked line by line.